The test helper that builds a game state from rows of text breaks the optimized build. With g++ 12 at -O3 it warns about, or seems to read, a row past the end of the vector. The helper must build cleanly there and still fill any unset cells with ソ.

Today stateWithBoard walks the whole boardSize by boardSize grid. Inside that loop it decides for each cell whether rows covers it, reading rows[y][x] only when y is below rows.size() and x is below that row's size. Otherwise it writes U'ソ'. The logic is correct, but the bounds check sits inside the loop over the full board. At -O3, g++ 12 seems to reason about a row index beyond the vector's end, so the optimized build trips on it.

I'll keep the full-board loop, but make it only fill every cell with ソ and set pressed to Mark::unmarked. A second pass then copies the given text. It runs over the first min(rows.size(), boardSize) rows and, within each row, over min(row length, boardSize) characters, so every index comes from a bound computed before its loop. I could instead try to reshape the condition or silence the warning, but that is fragile. The clamping also handles rows longer than the board, and more rows than boardSize, by dropping the overflow, as before. The std::min calls need <algorithm>. A test should check that a short and ragged rows input gives the given characters where they are set and ソ everywhere else, and that the -O3 build is clean.